Over the document canvas, Ctrl plus the mouse wheel only scrolls, and right-clicking or pressing the menu key does nothing. Users expect Ctrl+wheel to zoom around the pointer and a context menu to open over the canvas. The view widget needs to report both to its owner.

Today ViewWidget::wheelEvent always scrolls. It takes angleDelta and picks the horizontal bar when Shift is held or the vertical delta is zero. The widget has no way to hand Ctrl+wheel or a context-menu request to whoever owns it. I'll add two optional std::function members, onCtrlWheel and onContextMenu, and not signals, so the owner can hook in directly. When a member is unset, behaviour stays as it is: the wheel scrolls and the menu event is ignored. Smooth-scrolling devices send deltas smaller than 120, so I need wheelZoomRest_ to gather the remainder. It only reports whole notches, and it keeps the sign when scrolling in either direction. The reported point is in viewport coordinates.

For the menu, the viewport part's contextMenuEvent checks that the point is on the canvas. It passes the canvas-relative point and the global point. The menu key has no pointer position, so it uses the centre of the visible canvas. Tests should pin down notch accumulation across small deltas and the fallback to scrolling when onCtrlWheel is unset.